The program links libcurl at start-up, and libcurl brings a lot with it: two TLS stacks, Kerberos, LDAP, SSH and more. That adds roughly 5 MiB of resident memory to every run, yet most sessions never download a picture or ask for a room's user list. The memory should only be spent once an HTTP request is actually made. If libcurl cannot be found on the machine, the program should still run normally. The fetch that needed it should fail with a readable error instead of the program refusing to start.

Right now the HTTP client calls libcurl directly. EnsureCurlInitialised runs curl_global_init exactly once behind a std::call_once, because workers may be the first to arrive. After that, HttpGet, the WriteBody callback and TCurlDeleter all call the curl_easy_* functions by name. Because of those direct references, the dynamic linker maps libcurl and its whole dependency tree when the process starts, whether or not a request is ever made. That tree is where the memory goes.

To defer that cost, the library has to be opened at runtime with dlopen. I'll keep including curl/curl.h, because its types and constants (CURL, CURLcode, CURLOPT_*, curl_off_t) cost nothing at runtime. The seven functions I use go into a table of pointers declared with decltype of the real functions, so their signatures can't drift. That includes the variadic curl_easy_setopt, which stays callable through its pointer. I'll do the dlopen and symbol lookups inside the existing call_once, so the no-race guarantee around curl_global_init also covers loading. EnsureCurlInitialised will return the table, and a Ready flag will say whether everything worked. I considered two other routes. Linker tricks such as --as-needed don't help, because the symbols really are referenced. A separate helper process for downloads would be far more machinery than the problem deserves.

On which file to load: I'll try libcurl.so.4 first, then libcurl-gnutls.so.4 for distributions that ship that variant, then the unversioned libcurl.so. I'll open it with RTLD_NOW, so missing symbols show up immediately rather than partway through a transfer, and with RTLD_LOCAL, so its symbols don't leak into the global namespace. The handle is never closed, because handles and global state must outlive every request, so the library stays loaded for the rest of the process.

There are several failure paths. If no library opens, if any symbol is missing, or if curl_global_init returns something other than CURLE_OK, then Ready stays false. HttpGet must check it before calling EasyInit and return an error that names libcurl as the thing that could not be loaded. WriteBody and the deleter also have to go through the table. Neither can run unless a handle was created, so both only ever see a ready table. Going through EnsureCurlInitialised on those paths is cheap once the call_once has finished.

Outside this file, the build probably has to stop linking libcurl, or the savings disappear, and that still needs a look. The room-users lookup starts its work on the owner thread, so it makes sense for it to trigger the one-time setup there, so that no "/at" job on a worker is the first to pay for it. I expect that to be a small global-init entry point the starter calls. The picture pickers are being made lazily in the same effort, but that is separate from this file.

A test should pin down the following. An ordinary GET still fills in Status, ContentLength and Completed as it does today. The HeadersOnly and size-cap paths behave the same as before. Several threads making their first request at the same moment initialise the library exactly once. When the library can't be loaded, HttpGet returns the "could not be loaded" error instead of crashing. The missing-library case is awkward to simulate in-process, so it may need a run with a restricted library path.